Deeply nested queries can overflow the stack when the parser runs on a thread with a small stack, especially in unoptimised builds. Queries nested up to the supported depth of 256 levels should parse there without crashing, and the output should stay the same.

Nested queries recurse through parse_query, append_selector_list and append_selector_single. Today parse_query does all of its work in one frame: the head (quantity and the other non-selector parts) and the choice of selector. append_selector_single probably handles every non-recursive selector kind inline too. Without optimisation, every local from every branch stays in the frame, so each level of nesting costs far more stack than the recursion itself needs. I could turn the recursion into an explicit loop, but that would be a large rewrite. Lowering the nesting limit would change what users can write.

Instead I am splitting out the parts that do not recurse. parse_query_head builds the query and hands back the selector Pair by reference. append_selector_leaf handles non-query children. Both are marked gnu::noinline so the compiler cannot fold them back into the recursive frames. parse_query keeps the "failed parsing selector" wrap. A test should parse 256 nested levels on a small-stack thread in a debug build, and check that errors from the head and from leaf selectors still come out the same.